When veltra cannot find an instrument, or finds one it cannot use, its error says little more than "no instrument found" or "instrument 0" followed by a bare status. The user is not told which device path was meant, why it is unusable, or what to do next. Examples would be closing another program that holds the instrument, installing a newer driver, or power-cycling it. These errors should name the instrument, state the cause plainly, and end with a concrete next step, so that people can recover without guessing or asking for support.

Today `Runner::List`, `Runner::Info` and `Runner::Choose` report two failures. The first is an empty listing, which becomes the literal "no instrument found". The second is an instrument that is listed but not identified, which becomes "instrument N " plus `StatusText`. Neither message includes the device path or any advice. The `Instrument` record already holds what is needed for better text: `index`, `path`, `driver` and `open`, a `device::OpenResult`. I can branch on that result to give a specific reason.

I'll add two shared helpers and declare them in the header so the burn code can use them too. `UnusableText` names the instrument as "instrument N (path)" and switches on `open`. `Refused` means another program holds the instrument or it went away, so the advice is to close that program or wait for its burn to end. `OldDriver` means a driver older than 4.0, with the driver text appended when it is known, and the advice is to install the current driver. `Opened` and `Unidentified` fall through to "opened but could not be identified", with advice to power-cycle or replug the instrument and run 'veltra list'. Listing every enumerator in the switch, rather than using a default, lets the compiler warn if a new result is ever added. `NoInstrumentText` prefixes "no instrument found: " to `startup::NoInstrumentAdvice()`, so the advice about where veltra looked lives in one place alongside the startup code. I still need to check that `NoInstrumentAdvice` exists and reads well after a colon.

The burn path has its own "no instrument found" error under `--all`, and it should call `NoInstrumentText` as well. Its other messages, such as failing to reopen or being interrupted, should gain a next-step clause in the same style. The exit code `EXIT_NO_INSTRUMENT` stays the same everywhere, so scripts are unaffected. Only the message text changes, and with `--json` that text lands in the error event.

Tests should pin down several cases. An empty list should give the prefixed message and exit `EXIT_NO_INSTRUMENT`. A refused open should produce the text naming both index and path. The old-driver case needs checking both with and without a driver string, so the empty-driver case leaves no stray "()". An unidentified instrument should produce its text both through `info` and through the default choice of instrument 0.